The "check all names" and "cancel names" actions rewrite the whole roll and freeze the main window while they run. They should run on a connection of their own, showing a busy message. Their bound parameters must reach that connection unchanged, whatever their types.

The worker here copies a statement's bindings onto its own count and statement queries through a local bindTo helper. That helper handles only Int, Bool and QDateTime, and binds everything else as text. A double, a date, a 64-bit integer or a null value therefore arrives altered, and a null probably becomes an empty string. That was tolerable for list queries, but now the update statements behind the name buttons go to a worker too, and they need exact values. So I'm dropping the type switch and giving Query a setBindings that copies the stored name/value pairs as they are. Both count and statement then take m_bindings directly.

I still need to check that Query's open and execute paths bind from m_bindings for every QVariant type, nulls included. A test should run a statement with null and non-integer parameters on a worker and check that the row count and the results match the same statement run on the main connection.